The site record and the category element are persisted settings: they are archived, compared and fuzzed with the preferences. Yet they sit under the publishing and model code. That makes settings code, tests and the fuzzer reach into those areas. Both types should live with the settings code, and nothing should change in how they behave.

Today VLXSite's header sits under publish, but many of its users are settings code. The settings fixtures, the keyed archiving round-trip tests, the settings equality checks and the settings-archive fuzzer all include it. categoryElement, which is under model, has the same problem. I'm moving both headers into settings and keeping the class names. I could leave a forwarding header at the old path, but I'd rather update every includer. That way a stale include fails at compile time instead of hiding the dependency. The build's source lists probably need the new paths too.

In this site editor test, the publish include turns into a settings one. editSite.h is currently listed first, as if it were this file's own header. It isn't, so it moves into alphabetical order with the other project headers. The editor tests should need no edits. They should still cover Done's accept, refuse and cancel paths, the type change, folding groups and password storage, now built against the moved header.